Every message on the labels screen appears as an error today: red text, the error sound, and no way to tell a finished job from a refusal. When a second copy of the labels prints correctly, the operator should see a clearly positive message in green, with a success icon and the success sound. Refusals should keep their current look.

Right now TelaEtiquetas::exibirMensagem builds its own TF_MensagemPadrao by hand. It sets the font size, trims spaces and control characters from both ends of the text, hides Sim/Não, shows Ok, hooks `finished` to the answer callback, and opens the box. This is nearly the same preparation the framework already does in `preparar` for `abrirMensagemPadrao`. The dialog itself always paints lblMsg red and, when DisparaSomErro is set, plays SomErro::tocarErro. So the caller has no way to ask for a success look, and even if the dialog learned one, this copied setup would never apply it.

My plan is to give the dialog a message kind that switches the panel colour, the text colour, the icon and the sound. The kind travels through the EtiquetaUi interface as a new `module::MessageKind` parameter on exibirMensagem. The other implementations need the same change: StationMessages, whose `undelivered` signal has to carry the kind too, and the test Operador. Rather than add the kind to the copied setup, I'll have this method call `framework::abrirMensagemPadrao`, so the trimming and button state live in one place. The callback still goes along with the box, and m_aberta still holds the dialog. The Error default in the dialog's constructor keeps the old behaviour for every other caller. The second-copy test should check that only the final success text is reported with the Success kind.